The live ionogram window holds one sweep at a time, so when the station follows several sounders it shows whichever sweep arrived last. The picture and its title jump between sounders, and paging mixes every sounder's archived tables for the day. With two or more sounders followed, I want a way to choose which sounder's ionogram is shown, with a tab for each and Ctrl+Tab to go to the next. The choice should hold while other sounders' sweeps and scaled values come in, and paging should stay within the chosen sounder's archives. With a single sounder the window should look and behave as it does today.

Today IonogramWindow keeps one live sweep, the previous complete one, the receiving column and liveScaled. ShowSweep moves the current sweep, unless it has no frequencies, into previous whenever a sweep with a different startUtc arrives, and it clears the scaled values. With more than one sounder, their sweeps overwrite each other. One sounder's sweep also becomes the other's "previous", so the echo left under a new sweep's empty columns can belong to the wrong station. Scaled values for one sounder can likewise land on another's picture. Paging reads every archived table of the day from the folder, whatever its sounder.

The root cause is that live state is a single slot. I'll group it into a Live struct holding sweep, previous, receiving and scaled, kept in a map keyed by sounder. With fewer than two followed sounders everything uses the "" key, which keeps the single-profile behaviour exactly as it is. The other approach the code suggests is to drop sweeps from sounders that aren't shown. That loses their history, so switching tabs would show an empty picture until the next sweep arrives. Keeping one Live per sounder means going back to a tab at once shows its newest sweep over its last complete one.

A QTabBar called sounderTabs sits above the pager. It is hidden with fewer than two sounders. SetSounders rebuilds the tabs under a QSignalBlocker, keeps the current choice if that name is still followed, and erases the lives of sounders that are dropped. It calls ShowLatest only when the shown sounder actually changes, so the screen doesn't flicker. ShowSweep and ShowScaled go through LiveOf. That returns nothing for a sounder not followed, so those sweeps are ignored. It repaints only when the sweep belongs to the shown sounder and no archived sweep is being paged. keyPressEvent gains Ctrl+Tab and Ctrl+Shift+Tab. ChooseTab drops back to the live view of the newly chosen sounder.

Paging must filter the day's tables by sounder. The archive writes names like "-NAME.csv.gz". Sounder names can themselves contain "-", so splitting on dashes is fragile. Instead I'll build the expected ending by asking ArchiveBaseName for a name with the sounder and one without, and taking the difference. TableOfShownSounder then matches on that suffix. This relies on the recorder naming archives by sounder. The recorder's own tests around NameArchivesBySounder probably cover that side, and whoever calls SetSounders from the station still needs a look.

Edge cases: a sweep from an unfollowed sounder must not change the title. Reducing the list to one sounder must fall back to the shared "" slot. Dropping a sounder that isn't shown must keep the current tab. A repeated SetSounders must not emit currentChanged while the tabs are being rebuilt.

The test should pin these down. With one sounder the tabs stay hidden. With A and B-2 there are two tabs, and A is shown first. A sweep from a sounder not followed is ignored. Ctrl+Tab switches the title and the echo pixel to B-2. A's scaled values and A's next sweep leave B-2 on screen with its "Scaled values follow…" text. Page Up on B-2 reports "Archived sweep 1 of 2", which proves the "-" in the name doesn't confuse the filter. Going back to tab 0 shows A's newest sweep, with the previous echo where the new sweep has no column, and the paging text returns to "Latest sweep…". Replacing the list with C and A keeps A chosen.